The backward scan in `stepAt` is slow on text with long runs of bytes at or above 0x80, such as non-ASCII UTF-8. It only steps eight bytes at a time. On x86 builds with SSE2 it should cover more ground per step and return exactly the same result as today.

Today `stepAt` walks `p` backward from `j` toward `i`. It uses 64-bit blocks loaded with `memcpy` and tested against `kHigh`, and it uses the `high` lambda for single bytes. The scan is looking for the last byte below 0x80. On long high-byte runs the eight-byte step is the bottleneck. Under `__SSE2__` I plan to put a sixteen-byte pass in front of it. `_mm_loadu_si128` loads the bytes ending at `p`, and `_mm_movemask_epi8` gives one sign bit per byte. Inverting that mask marks the low bytes, and it has to be masked with 0xFFFF because the inversion also sets the upper sixteen bits. When the mask is nonzero, `32 - __builtin_clz(low)` is one past the highest low byte's index within the block. So `p` lands just past that byte, and the loops that follow probably find it at once. Guarding on nonzero matters because `clz(0)` is undefined. The loop condition `p >= i + 16` keeps the load inside the range, and the existing loops still handle the tail.

I will still need to check that `<emmintrin.h>` is included under the same guard. Tests should cover high-byte runs of assorted lengths, including ones longer than sixteen bytes. They should place the low byte at every offset within a block and near `i`, and the results should match a plain byte-by-byte scan.